The help page on using features says nothing about the new full-screen and fit-to-window modes. It should explain View > Full Screen (F11, or vantor --fullscreen) and when F11 or Esc leave it. It should also explain View > Fit to Window (vantor --fit-window) and that writes still use the scale dialog's frame. Without this, users cannot find or trust the modes.

The HowToUseFeaturesTemplate text currently ends its slide-show part with the note that the on-screen picture can be saved from the File menu during a show. The View menu now gains Full Screen (F11) and Fit to Window, and the command line gains --fullscreen and --fit-window, so this page needs to cover them. I'm adding a short paragraph after the save note so it stays with the show's controls and before the damaged-JPEG section.

The wording has to be exact on two points. First, Esc leaves full screen only when no show, search, sort or write is running, because Esc already has a role in those runs; F11 always leaves. Second, fitting to the window affects only what is shown on screen and refits as the window is resized, while a write still uses the scale dialog's frame. The help test checks for "Full Screen (F11", "Esc when no show, search, sort or write runs" and "Fit to Window", so those phrases must appear as written. Lines stay wrapped with explicit newlines like the rest of the page.